In the per-sample run loop of the audio processing, every sample after the first one in a run still goes through the full engine control step. That happens even when no 16-sample cadence is due and no update is forced. The unneeded work costs CPU on every sample of a run. The later samples of a run should do only the control work that is actually due, and output should stay the same.

Right now processReplacing calls runEngineControls on every sample. This includes the run-continuation samples, where sampleCounter and blockCounter have just been incremented and beginRunSample has set up the input and global mod sources. On most of those samples the only due work is the 4-sample cadence, which is setGlobalLFOS, and the global modulation pass. Paying for the whole control step each time is wasted work. I plan to add a small always-inline helper that the continuation branch calls instead. It falls back to runEngineControls whenever forceControlUpdate is set or (sampleCounter & 15) == 0. Otherwise it calls setGlobalLFOS when (sampleCounter & 3) == 0 and then runs runGlobalModulation. The first sample of a run keeps the full step.

One thing I still need to confirm is that runEngineControls really does nothing beyond these calls when neither condition holds. It probably has other per-sample duties or cadences tied to blockCounter, and if so, skipping it would change the output. A test should render identical input once with the shortcut and once with the full step and require bit-identical output. That should include runs that span 4- and 16-sample boundaries and forced updates in the middle of a run.